Error messages about datasets name them awkwardly. They say "a tabela Clifor" in the main text and never say which window the dataset belongs to. Users want messages that name the window by its title, with the technical dataset name kept in a detail line for support. This helps users know where the problem is, while support still gets the exact name.

Right now describedName() returns the dataset with an article, like "a tabela Clifor" or "a consulta", and messages put that straight into the sentence the user reads. The user doesn't know what Clifor is, but they do know the window they have open. So I keep describedName() for the detail line only, and it drops the article ("tabela Clifor", "consulta"). I also add windowNamed(). It walks the owners and uses the title of the first one that has a title, giving "da janela "Cadastro de Produtos"". When no owner has a title it falls back to "desta janela". The other way would be to have each caller find the title itself, but that would repeat the owner walk all over.

Many places refuse an operation on a dataset that isn't open, so I add a protected [[noreturn]] refuseClosed(operation). It takes a phrase like "a leitura dos registros" and builds the same message every time. Tables and queries probably call it from their fetch paths. The table also gets requireClosed() for changes of folder or name while the table is open. Every caller of describedName() needs a look, because the article is gone. Tests should pin down both the titled and untitled wording, and that the dataset name shows up after "Detalhe:". That follows the same message-then-detail shape the login test now expects.